Converting a text file to a wave file cannot be stopped from outside by a stop signal; it runs on. It should end quietly, like a cancelled dialog, and leave the text file. Also, the text file should never be deleted if it changed during the conversion.

Today ConvertToWave's contract covers three outcomes. Success deletes the text file and closes the window. A cancelled dialog or a window closed mid-render ends quietly with the text file kept. A failure is shown, the text file is kept, and no partial wave file remains. A stop signal is not a listed quiet exit, so the run probably either keeps going or falls into the failure path and shows an error. The success path also deletes FileToOpen by name. If that file was replaced or edited while rendering ran, a different file would be removed.

I'm treating the stop signal as one more quiet cancellation, so it shares the no-partial-wave-file cleanup rather than getting a new exit status. For the delete, I'll record the file's identity at the start and compare it before deleting. That probably means extending ConversionPlatform, and its fakes need updating. Tests should cover a stop signal during rendering: text file kept, no wave file, no message shown. They should also cover a text file changed mid-render, which must not be deleted.